The Twitter JSON reader has two gaps. It accepts arbitrarily deep nesting. It also reads numbers loosely: integers too big for 64 bits are silently clamped, and exponent forms like "1e3" lose their value. A malformed or hostile reply should be refused with the error instead of yielding wrong values or unbounded work.

Today the number callback reads any text without "." with strtoll. That clamps overflowing integers, and for "1e3" it stops at the "e", giving 1. Text with "." goes through strtod, and infinities pass unchecked. I will read plain integers with from_chars into int64 and refuse anything that does not consume the whole text. Text with an exponent but no "." goes through strtod and must then be whole and fit below 2^63. Reals must be finite, and an ERANGE with a nonzero result means the reply is refused. The callback then returns 0, so yajl stops and read reports the error with the records completed so far. The header comment has to say all this.

For depth, openMap and openArray each push a frame. I will make both return false once the stack reaches a depth limit of 512, and I will expose that constant in the header so tests can use it. The callbacks return that result, which gives the same refusal path in both readers. Tests should cover exact boundaries for both readers: depth kMaxDepth passes and kMaxDepth+1 fails. A 300000-level nesting of objects and of arrays must fail with no records. Number tests cover both int64 extremes, their off-by-one neighbours, "1e19", "1e-3", "1e400" and "1.0e400".